Name hints get expensive on big inputs. As soon as a file needs one "did you mean" hint, or one check of whether a word is a name, every name in every scheme is copied into a sorted dictionary. For closer matches a folded table of all of them is built as well. So a file with millions of scheme names and a single mistyped name pays for a dictionary of millions. The hints should cost about as much as the questions they answer, and they must give exactly the answers they give today.

Right now `schemeNames()` builds an `AttributeNames` on first use. It interns every name on every scheme line and sorts the result by name. `isName` falls back to that dictionary for names the problem has no id for. `probableMeaning` builds a `FoldedNames` over all of those names, bounded by the longest name no scheme holds, and rebuilds it if a longer name is asked. The problem only gives ids to names that dependencies hold, so any hint about a scheme-only name pulls in the whole scheme vocabulary. That is the cost: a dictionary sized by the file, not by the mistakes in it.

The questions are few and knowable in advance, so I want to collect them first and then answer them in one pass over the scheme lines. `NameHints` gets a recording phase. While recording, `isName` notes the text and answers false, and `probableMeaning` notes the name and answers nothing. A resolve step then reads every scheme name once and keeps only the answers asked for: whether a scheme holds a text exactly, and which scheme name a folded text is the fold of. That second answer must be the first match in name order, so the hint chosen does not change. For a name short enough to split, each piece is a question too, both as it stands and in lower case. So a name of length n at or under `kLongestSplitName` adds 1 + n·(n+1) questions. If the questions would outnumber the scheme names, I build the full dictionary and folded table as before, because a table of questions larger than the dictionary gains nothing.

The diagnostics walk has to run twice, so the hints have to live outside it. `Finder` takes a `NameHints&` instead of owning one. `findDiagnostics` walks once, and only if something was asked does it resolve and walk again. The first walk's results are thrown away, since they were built from blank answers. A file that asks nothing is walked once, as now. `heldByScheme` keeps using the by-id table and is asked only of dependency names. Concatenation splits must still look up pieces untrimmed, as the existing comment says.

Tests should pin down that hints match the old ones: a mistyped scheme-only name, a case-folded match with several candidates, a split into pieces, and a spelled-out shorthand. They should also cover both the few-questions path and the many-questions path, plus a file with no questions.